Application records are still handled wrongly in some cases. A record cut short by a slash, or stopped by an unreadable value, should keep the values its slot stands for, with the interception taken only once. In a freed slot (one whose record was dropped), a cut-short record should get what a fresh slot holds. A replacing list should not produce warnings about a default-list record it replaces. The exit-status table also claims that date-mode-9 crop-event cases warn and go on. The program tests should pin down all of this through real runs: exit status, standard error and report contents.

The exit-status program test walks a table of cases. Each case copies the example, makes one edit to one file (or writes the file whole), runs the program and compares the exit status, standard error and one mark in a report. Every case runs one year through ExampleCopy(1). That is enough for a warning about an application before the start of the run, or for a weather file that is empty or holds only its title. It is not enough for what I now need to show at program level.

The application reader is being reworked so a record cut short keeps what its slot stands for. In the default list that is the state's initial value. In a replacing list it is what the default list left there. The interception is held in percent per slot, so a kept value is never divided by 100 again. A freed slot is restored to what it held before the dropped record. Warnings are written only for the list in force. Unit tests cover the reader itself, but I also want runs that prove the reports agree. One case is the interception landing on the crop in CHEM.TRN: 0.500 kg/ha from 1.00 with 50 %, not a value divided twice. Another is ECHO.TRN listing 25 May of year 2 with interception 0.000 in a freed slot.

Several of these cases need more than one edit. To start in June I have to change TARNO.INP. A replacing list means changing the control record from 1 to 2 and appending a block after the 26 records. Two of the crop-event cases need three years, because the date in question lies in year 3. So I give Case two trailing members with defaults: a vector of further edits and a year count defaulting to 1. The existing aggregate rows stay valid that way. The loop builds ExampleCopy(k.years) and applies each extra edit with ASSERT_TRUE, streaming e.from so a stale anchor names itself. I prefer this to separate test functions because the table is the README's table, and one more row per behaviour keeps them side by side.

For date mode 9 I need to replace the whole application part: the control record, the count and all 26 records. Repeating that text in the test would be brittle. Instead, a small helper reads EXAMPLE.PSM from TARNO_EXAMPLES. It cuts from "1  0  0\n26\n" through the newline before "2  0.0", and the case then uses that text as its edit anchor.

The edge cases need care with numbers. Emergence is on 25 April, day 115, so an offset of 800 gives day 915. That is 185 plus two years of 365, which is 4 July of year 3. This date is still inside a three-year run, so there should be no warning. An offset of -120 gives day -5 of year 1, which should be moved to 1 January with a warning that names the record and both dates. An event in year 3 with no crop emerging should warn that the application is not made. A dropped May record in a default list that a replacing list overrides must produce an empty standard error.

The test should pin down four things. First, every one of these runs exits normally. Second, the standard error text is exact, including the hour 5 kept in the dropped record's warning. Third, the report marks show the values taken once. Fourth, a replaced list's record says nothing. I also extend the file's header comment to say that some rows warn about nothing and some run more than one year.